The study summary printed by Study_Print shows the display window in raw grey levels, and it does not say how those levels map to real values. Studies now carry a rescale slope and intercept. The summary should state that mapping and give the window in real values, so the printed numbers match what the user measures.

Today Study_Print prints the first frame's position, the location range and a window line taken straight from first->display_low and first->display_high. Those bounds are grey levels. Now that the header fill copies the series' slope and intercept into rescale_slope and rescale_intercept instead of always writing 1 and 0, a rescaled study's window would be shown in stored levels while the pointer readout reports values. I will add a line that gives the mapping as grey level times slope plus intercept. I use %.9g there so that odd float slopes print in full rather than rounded. I also convert both window bounds through the same mapping.

One edge case is an intercept of -0, which gets the same +0.0f trick the position line already uses. A negative slope would swap which bound is lower, and I leave that as it is. A test should pin down that a study with slope 1 and intercept 0 prints the window unchanged, and that a scaled study prints the converted bounds and the mapping line.